Background threads are detached today: the expiry sweeper and BGSAVE threads can outlive the server or the store, and shutdown cannot wait for them. Every background thread should have an owner that joins it, so that stopping a server waits for in-flight saves. Detaching should no longer be offered as a general option.

NamedThread currently exposes a public detach(), and its header says the destructor detaches only when it runs on the thread itself. That case came from a sweeper that held a weak_ptr and could drop the last shared_ptr after locking it. The sweeper calls detach() explicitly, and so does cmd_bgsave, which means nothing ever waits for either thread. Once the sweeper becomes a store-owned PeriodicThread that captures the store by reference, and BGSAVE threads are owned by the Store through start_background_save, no caller needs detach(). Removing it makes misuse impossible.

The self-join case still applies. A save thread holds a strong reference to its store, and the store owns that thread, so the thread may drop the last reference as it ends. The destructor therefore still has to detach when it runs on its own thread, and nothing may run after that point except returning. I am rewriting the header comment to describe this new reason. I also need to confirm that no other caller of detach() is left.